For every macroblock edge, the deblocking finish step recomputes the alpha, beta and tc0 thresholds from the slice's filter offsets, even though they only depend on the averaged QP and those offsets. The slice should derive them once and macroblock finishing should just look them up. This cuts repeated per-edge work on a hot path.

Right now `MbFinishContext` carries `filter_offset_a` and `filter_offset_b`. `plane_thresholds` calls `decoder_edge_thresholds` for luma and Cb, and also for Cr unless both sides have matching chroma QPs, each time it is asked for an edge pair. `decoder_deblock_mb` does the same for internal edges. The result depends only on qPav, which is (qp_p + qp_q + 1) >> 1, and on the two offsets, and those offsets are fixed for a slice. So I will fill a table of 52 entries, one per qPav, at slice begin, and point the context at it. `PlaneThresholds` becomes three pointers into that table. The separate `same_chroma` flag goes away, because equal Cb and Cr pointers already mean the two can share filter params. For internal edges, qPav is simply the macroblock's own QP.

This test fixture builds `MbFinishContext` itself, so it has to build the table from `offset_a` and `offset_b` before constructing the context. The intra driver test and the slice runner need the same change. The picture deblocking test should still match reference output for a range of nonzero offsets. That checks that indexing by qPav, including the rounding, gives the same thresholds as the old per-edge computation.